The content linter checks fields, numbering, answers and coverage, but it does not check the teaching rules for questions. Headings can give an answer away, blanks can land on filler words or inside quoted replacement wording, and classic exam facts can go unblanked. It also accepts a Ｎｏ that is a paragraph's old number rather than the number of the paragraph its 条 names, now that questions are numbered in parts. Lint should catch all of these so bad content is never shipped.

Today lintContent takes the input, the statute index and options. For chapters with fewer paragraphs than minPerChapter, it lists each paragraph with no question. The order check reports a question whose reference is at or before the previous question's (here.ref <= before.ref). Answered paragraphs are keyed by questionNumber. Now that a paragraph can be split into parts, several questions share one paragraph. The <= comparison would flag every part after the first, and a stale number from before the split goes unnoticed. So I key answered paragraphs and captions by paragraphNumber and relax the order check to a strict <. I also record every paragraph's number from the Act and report any Ｎｏ that is not in that paragraph's range (q.no / partsPerParagraph must equal its paragraphNumber) or that equals a bare former number.

The teaching rules need the glossary vocabulary and the exam-fact list. I pass them to lintContent explicitly rather than having the linter read files, which keeps it pure. The rule checks live in ContentReview (reviewQuestions). That module already checks one question per paragraph, so I drop the per-paragraph branch in the chapter count to avoid reporting the same thing twice. The command layer reads the Act, glossary and facts through a shared helper. Tests should cover a two-part paragraph passing the order check, a former number being rejected, and a small chapter being reported once.